The pole display and the customer screen do not get what they need from the sales form. The display's timer ticks whether or not its port is open, and the customer screen cannot mirror the sale. The customer's displays should follow exactly what the salesperson's screen shows, and a closed port should stop the display's queue from running.

Today the form's tmrGosterge handler calls the pole display service's timer with only the session, and GostergeYaz gets just the two message lines. The display service has no way to know whether MSCommGosterge is open, or which port the settings name. When the settings are saved and the port is closed, the queue would probably try to reopen or write to it. The customer screen is created with only a monitor area, so it has nothing to mirror. I am keeping port ownership in the form. I add GostergePortNo and GostergePortOpen, and reuse GostergePortNo in OpenGostergePort. A form-side tmrGostergeTimer calls the service only while the port is open. It is wrapped in Paused like tmrPosMesaj.

For the customer screen, the form exposes a Shown() snapshot through ISalesScreen. The snapshot holds the list items, both message lines and the total as displayed. The no-form screen returns an empty one. ShowCustomerScreen now takes the session, so the screen can ask it for the snapshot. TillDevices takes on IPoleDisplay and ICustomerScreen and forwards to TillDisplays. The test fakes need the new signatures. A test should pin down that no timer call reaches the service while the port is closed, that GostergeYaz is told the port state, and that Shown() matches the labels and list.